The batch export dialog is an empty window with only a title. It cannot pick a folder, create a new one, choose how the files are named, or export anything. The "save many pictures" menu commands need it to write every listed score's picture into a chosen folder.

Today TSaveManyPicDlg is a bare QDialog that sets its object name and title and nothing else. The main program builds one with no arguments and never shows it. No menu command opens it. To make it work, the dialog needs the generated Ui::TSaveManyPicDlg form, which carries the drive combo box, the folder tree, two radio buttons, the name edit, a progress bar and three buttons. It should also derive from PlainDialog, the project's dialog base, so it gets showOver and the reported command wiring. Exporting walks the main window's query and its DBText1 name, so the constructor takes a TForm1 reference and holds it. It is not handed individual widgets.

The header then declares the click slots and Q_OBJECT. It also declares a palette helper that greys the name edit when it is disabled, and an alignment step driven by resizeEvent. main has to pass form1. TForm1 needs SaveManyPicClick bound to both of its menu actions. A test should check the disabled edit's colour after each radio toggle. It should also check that a failure partway through leaves the files already written and keeps the dialog open.